A turn's extras (its error, battle and event paragraphs, plus weather, gate, exits and own units' details) now live inside each TurnNode. They should be kept by the document per turn date instead, so that a turn's records stay apart from what only the newer format keeps. The JSON output and the saved file should still carry them.

Right now ReadTurnExtras takes a TurnNode and writes into turn.extras: the events paragraphs first, then each of the first `blocks` region blocks through ReadBlockExtras. The header pulls in model/turn.h only for that parameter. Since the extras ride on the turn, whoever holds a TurnNode also holds data that the version-1 records never had. I want the reader to take the TurnExtras it fills directly, so it no longer depends on TurnNode and the include can go. In AddReport the caller builds a local TurnExtras and also passes it to ReadLocList, so the region reader records the exits as it reads them. That is why the comment should now say the region reader keeps the exits. After that, AddReport moves the extras into doc.Extras().turns[date].

Everything that used to read turn.extras has to change too. AppendTurnJson takes an optional kept pointer, and a null pointer falls back to an empty set of extras. EmitDoc passes KeptExtras(doc, date), and the benchmark fills a standalone TurnExtras. The tests should look up extras by date. They should check that the document keeps one entry per turn, that none of those entries is empty, and that the entries read back from the file equal the ones written.